The desktop editor test builds, test-plays and saves a level, but its final check only reopens the saved set in the editor for a few frames. That proves the file loads, not that it is a valid, winnable level. The test should also confirm that the level compiler accepts the saved set and that the game's own autoplayer actually clears it.

Right now the end of BuildsTestPlaysAndSavesALevel reads set.txt and checks that it mentions "path". It then runs the game with --headless --edit set.txt --frames 90 and expects exit code 0. A set that parses but is broken, or that cannot be finished, would still pass. I want two stronger checks. First, run kalventor-levelc check on set.txt, found under KALVENTOR_BINARY_DIR/tools/levelc, and expect 0. Second, play level 1 of the set headless with --seed 1, --autoplay, --no-drawing and unlimited lives, capped at 72000 frames with a 120s timeout. It must exit 0 and print "cleared". A fixed seed keeps the run repeatable, and unlimited lives mean a death is not counted as failure.

The set is saved into game->folder(). That only works if the editor, when opened from the menus, writes into the world's level_sets_dir and not always into the per-user levels folder. So new_set_path gets a sets_folder parameter that falls back to home + "levels/" when it is empty, and open_level_editor passes world.level_sets_dir. The header comment changes to match. The test pins down that the saved set compiles cleanly and is clearable.